The fact chart tops out at green: at least 90 % right with a median of at most 5 seconds. A pupil who answers a fact instantly every time looks the same as one who still counts it out in about five seconds. Teachers want to see which facts have become automatic, meaning at least 9 of the last 10 right with a median of at most 3 seconds. The chart, its printed letters and its legend should show this level, and other views need to count how many facts a pupil knows and how many are automatic.

Today factColour works out the share of right answers for a cell. Below 0.6 it returns Red. At 0.9 or more, with a median of at most 5000 ms, it returns Green. Everything else is Amber, and a cell never asked is None. The enum has only those four values, so nothing can mark automatic recall. The rule for "known" also lives only here. The practice planner and the fact memory code in the store will judge the same thing, so the threshold would exist twice, and the two copies could drift apart.

So I will not write a second hard-coded comparison. I will have factColour ask fact_rule::automatic first and then fact_rule::known, both from FactMemory, using asked, right and medianMs. Automatic is checked first because it is the stricter level. It should always fall inside known, so checking known first would hide it. Red and Amber keep the plain share test with the 0.6 threshold. The None check for asked at or below zero stays in front so the division is guarded. I am assuming fact_rule::known keeps the 90 % / 5 s rule, which I should confirm. I also need to check how it treats a missing median.

The new Automatic value needs a case everywhere the enum is switched on. fillColour gets a blue shade, 0xFF7FC8E8. factMark gets "G+", so black-and-white prints still tell it apart from "G". factLegend gets a sentence describing it. The translated legend string changes, so the translations need updating. The chart gets known() and automatic() counts: known() counts Green and Automatic together, and automatic() counts only Automatic. The pupil's stars dialog uses these for its count line, and the teacher grid's spoken text says "automatic". Any other switch over FactColour elsewhere in the project still needs a look.

Tests should cover boundary cells. One has 9 of 10 right with a 3000 ms median and should be Automatic. The same cell with 3001 ms should be Green. One with exactly 0.9 right and a 5000 ms median should be Green. A cell with high accuracy but no median must not be Green or Automatic. Below 0.6 should be Red. Another test should check that known() includes automatic cells, and that factMark and fillColour return the new values.